The query-tile scoring kernel spends floating-point pipe time on separate broadcast instructions for each query element. On AVX-512 targets like Zen 4 this costs noticeably: the tile runs about a fifth slower than it could. The kernel should get that speed back while keeping the same results: one rounding per multiply and add, never fused.

Right now score_tile_fixed broadcasts queries[t][i] into a register q once per query and then multiplies q by each of the kR row registers. On AVX-512 that broadcast becomes a vbroadcastss, which on Zen 4 uses a floating-point pipe. The multiply could instead take the broadcast from its memory operand ({1to16}). I want the kernel to pass the ISA layer the row register and the query element's address, and let each ISA decide how to do the multiply. For the scalar and AVX2 versions, multiplying by the broadcast value is enough, and the compiler can still share one broadcast across the row registers.

For AVX-512 I need inline asm. Otherwise the compiler would hoist one shared broadcast register again. I pass the address as a register input rather than as a memory operand. A memory operand would make the compiler assume *p might alias the accumulators and spill them. That is fine here because nothing writes the queries while a kernel runs. The interface comment needs the new operation too. Tests should check that results stay bit-identical to separate mul and add, with no fusing, on every ISA.